A save that finds the journal of an interrupted write beside the shared project first rolls it back. If another program is reading the project at that moment, the rollback cannot proceed. The save should then ask the same "wait on?" question the start asks, naming the project. Answering "Nein" should give up the save exactly as the question promises: the project file stays untouched, the working copy keeps its changes, and no further message box appears.

The save now rolls back a leftover journal before its own check. The journal test elsewhere no longer expects any question: the rolled-back project looks as the start found it. Rolling back needs the project to itself, though, and a program merely reading it holds that up. The start already handles this case with a reading question whose ending says what giving up means. The save's version of that ending has to speak of giving up the save and offering the working copy at the next start. I want that path used here too, rather than a silent wait or a generic busy error, so the user gets a choice they already know.

The risky part is what follows "Nein". The code could drift into a second box, such as a replace or no-database question or an error about the busy file. It could also touch the project file halfway through the rollback. Either would contradict the question's text.

The test needs to pin this down end to end through mnuSPEICHERN_Click. It starts the program, edits a comment, leaves a cut-short write with its journal, snapshots the project bytes, and holds a reader on the file. QuickWaitQuestions makes the question come early. I wrap the save in WithDeadline with a fallback that frees the reader, so a save that waits instead of asking fails the test rather than hanging it. The test asserts exactly one box, with the save's reading-question wording. It also checks that the project bytes are unchanged, the working copy still holds the edit, and the main window still counts as changed.